Uploading a gallery only works over plain FTP, but many hosts now accept only FTP over TLS or SFTP, so those users cannot publish at all. The uploader should let a gallery pick FTP, FTPS or SFTP. It should check that the server is who it claims to be before the password goes out. When that check fails, the user should get a clear message that includes the server's SHA-256 fingerprint, so they can accept a new certificate or key for the gallery. A changed SFTP host key must never be accepted this way. The upload also needs to read, replace and remove remote files.

Right now the client builds an "ftp://" base URL in Connect and sets FTP-only options such as CURLOPT_FTP_RESPONSE_TIMEOUT. Active mode always goes through CURLOPT_FTPPORT "-". It can do only two things besides logging in: MakeDirectory sends one "MKD" through CURLOPT_QUOTE, and SendFile uploads with optional ASCII mode. Perform throws on every result other than CURLE_OK. So there is no other protocol, no way to learn what identity the server presented, and no way to read a remote file without a missing file being fatal.

The protocol goes into a trust description passed to Connect, and the scheme follows it. For FTPS I want the certificate's digest even when verification fails, because the error message has to show the fingerprint. A CURLOPT_SSL_CTX_FUNCTION hook lets me install my own OpenSSL verify callback. The callback gets an IdentityCheck through an SSL_CTX ex-data index and records the SHA-256 of the server's own certificate. With no pin, it returns OpenSSL's own verdict. With a pin, the pin alone decides, so I switch off VERIFYPEER and VERIFYHOST, which would otherwise reject a self-signed certificate the user has accepted.

For SFTP, libcurl skips the check when there is no known_hosts file. So I default to $HOME/.ssh/known_hosts, or /dev/null when HOME is unset, and add a key callback. The callback hashes the key, decoding base64 when libcurl gives no length. A plain match passes. A key that is only missing passes when it equals the pin. Anything else is rejected, and a mismatch against known_hosts, or against a pin, is marked as a changed key. After a failed connect, CheckIdentity turns that state into an EUntrustedServer carrying the fingerprint and the changed flag. For an unpinned FTPS failure it does this only when the result was CURLE_PEER_FAILED_VERIFICATION. For the message, HostOf strips the port but keeps bracketed IPv6 addresses intact.

Several smaller things follow from the protocol switch. Only FTP uses active mode, because encrypted data connections in active mode cause trouble. An absolute path gets "%2F" only in FTP, since SFTP URL paths are already absolute. SFTP quote commands are "mkdir", "rename" and "rm" with the path quoted and escaped, where FTP keeps MKD, RNFR/RNTO and DELE. SFTP never uses text mode. The response timeout moves to CURLOPT_SERVER_RESPONSE_TIMEOUT so it covers both protocols.

The uploader also needs Rename, Delete, SendBytes, ReadFile and Reconnect, so Connect keeps the account details and MakeDirectory becomes a general Command. Rename retries once after deleting the target, because older SFTP servers will not rename over an existing file. It must not retry after a lost connection or a cancel. ReadFile caps the size in its write callback and asks Perform to tolerate "not found", "access denied" and write-error results, which come back as nothing. SendBytes uses fmemopen, which needs a non-null buffer for empty content; the size passed stays zero.

Tests should cover Url with and without SFTP, the quoting of blanks, quotes and backslashes, and HostOf with a port and with IPv6. They should check Rename's fallback and that it is skipped on EConnectionLost and ETransferCancelled, and ReadFile returning nothing for a missing or oversized file. For CheckIdentity, each case needs its message, and a changed host key must set HostKeyChanged. The callers in the transfer runner and the CLI then pass the trust settings along.